The transaction helper used when saving data (holidays, tax brackets, family-allowance brackets, certificate numbers, payslip summaries, reliquidations, balance carry-over) is named as if it only served payroll. Its failure-display call also does not say that it reports the SQL error. Give both clearer, general names, and update every caller consistently so the build keeps working.

Today this file opens a `PayrollTx` on `gDbConn` labelled "festivos" when it rewrites a year's holidays. It deletes the year's range, inserts the web holidays, and on failure rolls back, calls `ShowFailure()` only when `forzar` is set, and writes a log line. The class is not specific to payroll, since holidays have nothing to do with it. `ShowFailure` also says nothing about what it shows. So I am moving to the renamed header and class, `GrabaTx`, and the renamed method `ShowFailureSql`.

The other option would be a typedef or alias that keeps the old names. That would leave two spellings in use, so a plain rename across all callers is cleaner. Those callers include the tax-bracket, family-allowance, certificate-number, summary, reliquidation and carry-over code. A function taking the transaction by reference, `AseguraFila`, also needs its signature updated. Behaviour must stay identical: same label, same Exec/Failed/Rollback order, and the message still shown only when `forzar` is set. I still need to grep for any leftover `PayrollTx` or `ShowFailure(` uses. The build itself is the main test. A holiday-update failure path should still roll back and return -1.